When a stream is packed through a window (as UTF-8 text often is), the model restarts for the packed bytes at the same order the caller asked for over the raw bytes. A packed symbol stands for roughly a whole letter, so the same context length covers far more text than intended. Modelling is also slower, because each packed symbol costs about twice as much to code. The packed stream should keep the model covering about the same stretch of text as the requested order. The decoder must reproduce that choice exactly from the stream.

Right now encode_Packed writes the end mark, then the window base in 11 bits and the escape in 7 bits, and calls model.start_Again(). That restarts the statistics with whatever maxOrder_ init set, which is the caller's order. The decoder mirrors this: it reads base and esc, rejects a base above kWindowBaseMax, and calls start_Again(). Neither side considers that after packing, m symbols carry the content of length bytes. An order-16 context over packed symbols reaches across much more text than an order-16 context over bytes. Every symbol is also costlier to code, so the model runs slower than the caller chose.

I want the order to track a stretch of text, not a count of symbols. I will scale it by the packing ratio, order * m / length, rounded up so it never undershoots. I will clamp it to at least 2 and at most the requested order. The minimum of 2 keeps some context on heavily packed input. The maximum means packing never raises the model's cost above what the caller chose. I compute the product in int64_t, because order times m could overflow 32 bits on large inputs.

I could have the decoder recompute this from order, but it knows neither m nor length up front. It decodes the packed bytes until their own end mark, and the ratio needs m and length together. So the encoder writes the order into the stream, right after the window fields. The value stored is packedOrder - 2 in 4 bits, which covers 2 through 17 and so fits the 2..16 range the model accepts. The header comment has to say it is now 11 + 7 + 4 bits.

start_Again needs to take the order. In the model it will set maxOrder_ and then restart(). The arena stays the size init gave it for the full order, so a smaller order only uses less of it. On decode I read the 4 bits and reject a packedOrder above the order the decoder was initialised with, together with the existing base check. That keeps a corrupt stream from asking the model for more order than its memory was sized for. A value below 2 cannot happen, because of the +2 offset.

This changes the format of every packed stream. The plain path through model->encode is untouched, so the existing byte-exact pins on kennedy.xls, geo and book1 should still hold, assuming none of them take the packed path. I will add a pin on a UTF-8 Russian text at order 6 that goes through the packed path. Its size and hash then fix the window fields, the coded packed order and the packed bytes together. The round trip matters as well: decoding must read the order back and restart at the same order, or the output diverges at the first symbol.